The replay tool runs hand-written scripts, but it cannot play back a run that the game itself recorded. Recordings log, pass by pass, what the game read: the message it took, which key polls got an answer other than zero, and how far the clock stepped. They also log checkpoints with the frame's hash, the frames presented so far, the state and the texts. I want such a recording to replay exactly on the recorded clock, with every checkpoint compared and any mismatch reported as a failure. `--shots DIR` should save each checkpoint's frame as an image, and `quibbo-replay --autoplay --record FILE` should record the computer player's game in the same format.

Today `Replay::Start` sends each command to its handler. `ExpectPixel` and the others run there, and anything it does not know falls to the default branch, which returns `Outcome::Done` because setup commands already ran before the game started. `Continue` only handles waits: the frame wait, `Start` and `Until`. So if a recording's pass or checkpoint line reached this code, it would be skipped and count as passed, and the run would prove nothing. Nothing here knows that a script is a recording, and nothing feeds the game the input it recorded.

The input itself has to come from the seams. While playback is on, the recorded message and poll answers take the place of the real queue, so main turns playback on with `StartPlayback(script.clock)` before it runs the game. Replay still owns the pacing, though. A `p` command starts its pass in `Start` and carries on in `Continue` until it has played `number` passes, its `r` repeats included. A `c` command is a single check, done in `Start`. I'm sending these to `PlayPass`, `ContinuePass` and `CheckPass`, kept in their own file with a `Differs` helper that formats a recorded-versus-replayed failure. I could have rebuilt recordings from the existing key and frame commands, but that would lose the exact poll answers and clock steps, and those are the whole point of a faithful replay.

Replay.cpp is already big, so I'm also moving `ExpectField` and its `LevelField` helper out of it. This file then no longer needs the `CLevelProbe` include. The move has to leave the `ExpectField` declaration and its behaviour unchanged, and whatever file takes it needs a look for the right includes. The constructor now sets `clock_` from `script.clock`, so the first pass steps from the same clock value that playback starts on.

The awkward case is stopping. `StopGame` ends the game the way the player's close command would, and it sends that command through the queue. While playback is on, the recorded messages stand in for the queue, so the close would never arrive. When `script_.recording` is set, I stop playback before setting `stopping_`. Main also calls `StopPlayback` once `RunGame` returns, so a second call has to do nothing. I still need to confirm that in the seams. Scripts that are not recordings never touch playback in `StopGame`, so their path through `StopGame` stays the same.

Several other pieces have to change with this. The header gains the pass methods and the `passes_`, `clock_`, `phase_` and `shotsDir_` members, plus `SaveCheckpointShots`. The script types gain the `Recording`, `Pass`, `Repeat` and `Check` ops, `RecordedPass` and `KeyPoll`, a `hash` on `Command`, and `recording` on `Script`. The reader has to fold each `r N` into the `p` line before it. Main gains `--shots` and `--record`. For autoplay, recording sets `QUIBBO_RECORD`, calls `StartRecording` with the seed, and calls `FinishRecording` with the exit code.

Tests should pin down a few things. A recording from `--autoplay --record` should replay with every checkpoint holding and `Result` returning 0. If one checkpoint hash is changed by hand, the run should fail with a report showing the recorded and replayed values. `--shots` should write one `pass-NNNNNN.png` per checkpoint. A recording that stops the game should still close it instead of hanging. Scripts that are not recordings should behave exactly as before, including every `expect` field now that `ExpectField` lives elsewhere.